Edits drawn on the court view become undo commands only when the main window connects the view's signals and builds the commands itself. So the undo history depends on whoever is listening, and point drags show only a bare "Move Point". Drawing, editing and erasing actions should record themselves on the document's undo stack. A point drag should then read as "Move Point of Cut", naming the action's kind.

Right now the drawing test reproduces the window's wiring. It connects CourtView::actionDrawn, actionEdited and actionEraseRequested to lambdas that push AddAction, EditAction (with the literal text "Move Point") and DeleteAction onto document.undoStack(). The edit and erase lambdas hard-code step 0, while the add lambda uses currentStep(). Each consumer of the view has to repeat this, and any copy can drift. The undo label is a fixed string that says nothing about which action moved. I want these to be verbs on the document that build and push their own commands, with the view calling them. The window's connections then probably go away as well, and that needs a look. The edit label should be derived from the action's kind, so dragging a cut's point yields "Move Point of Cut".

The test therefore drops its three connections and keeps only the refused hookup. If the view no longer routed edits through the document, nothing would land on the undo stack and the assertions would fail. That makes the test a real check that the view uses the verbs. It should pin the undo text "Move Point of Cut" after a drag. It should also pin that the last point lands within 30 of x 10000 while the first point stays at position(3). I still need to check that the verbs take the current step rather than a fixed 0.